Event builder workers wait on their frame queue with no limit, so while no frames arrive a builder gets no chance to act. A triggered builder cannot enforce its return bound on events whose frames never come back. When a file source ends, pending events are never reported, and a drain has no way to know that every frame has reached the builders. The workers should wake at a set period, tell the builder how long it has been since the last frame, and flush each builder exactly once when a drain asks for it. Frames must be tracked while in flight.

Each builder worker probably loops on a plain blocking pop of its frame queue and hands every frame to its builder until a poison frame ends it. While the queue is empty, the worker and the builder are both stuck in that wait. The triggered builder now has an idle(sinceLastFrame) hook that checks the return bound on its own clock, and a flush() that reports pending events over whatever they hold. Nothing calls either one, and the context's drain, with requestFlush, frameHandled and builderFlushed, has no one on the worker side to take part.

The queue now offers popFor with a timeout. I want startEventBuilders to take that period, and the worker to use popFor instead of pop. When popFor gives nothing and a flush has been requested and this worker has not flushed yet, it calls flush() once and reports builderFlushed. Otherwise it calls idle() with the time since the last real frame, or since the worker started if none has come. After a real frame is handed on, it calls frameHandled. The poison frame does not touch the count, because pushers never counted it. I prefer this to a separate timer thread per builder: one thread keeps idle, flush and frame handling serialised on the builder, so the builder needs no locking of its own for these calls.

A few edge cases matter. The flush has to happen only once per worker, even though the flush flag stays set, so later empty periods must fall back to idle. The elapsed time passed to idle only grows while no frame comes. The flush also waits for an empty period, so any queued frames go to the builder first. The drain itself presumably waits until framesInFlight is zero before calling requestFlush. Every caller of startEventBuilders and the worker setup in this test fixture need the new period argument.

The test uses an IdleRecorder builder with a 1 ms period. It checks that the first idle values come in non-decreasing order. It pushes two counted frames and waits for the in-flight count to reach zero. It checks that no flush happens before requestFlush, and that exactly one happens after it. It then waits for two more idle calls after the flush, to show the worker goes back to idling. Finally it poisons and joins, and checks one flush, flushedBuilders at 1, in-flight at 0, and a consumed count of 3.